The standalone character window in the velforms tool has no face, because nothing loads the face plug-ins for it. It should get its face from the program's plug-in folder, so that a screenshot can show an expression and a reply the way the real program shows them. The folder can be overridden with VEL_PLUGIN_DIR.

Right now FaceFactory only works when someone hands it a com::Registry and calls loadPlugins with a folder. The standalone window's owner has neither, so its FrmAss behaviour has no face classes to create. I want one shared factory for the whole program, built on first use with a registry of its own. A function-local static does this with lazy, one-time setup. The registry is a separate static that the factory refers to, and it has to be created before the factory. Finding the folder needs its own function. VEL_PLUGIN_DIR is checked first. If it is not set, I look for a "plugins" folder beside the executable, then in the next folders up, so that build layouts where the binary is nested deeper still work. The search stops early if cdUp fails.

If no folder is found, the factory is empty rather than failing. In that case the window probably just has no face, so this is worth checking. The header needs the two new static declarations. The velforms window should pass programFaces() into its FrmAssBehaviour. A test should pin down that the environment variable wins over the folder search, that the search goes no more than the number of levels I allow, and that it returns empty when nothing is found.